On Linux, the temps command shows only the catalogue's known sensors unless run as root with --all. But the SMC driver already labels many other temperature keys that any user can read. Those should appear without root, marked as having no known name. --all should still add whatever only a full key listing finds.

Today temperatureRows pushes a row for each sorted known sensor and returns if --all is off. With --all it asks SMCAccess::unknownTemperatureSensors, which lists every SMC key. On Linux that listing needs root. When it fails with notPrivileged, complete is set to false and the caller prints the root hint. So a normal user never sees the temperatures the driver exposes through tempN_label. The fix is to take those keys from the driver via a host-level driverTemperatureKeys, which needs no root, and append the ones not already in the catalogue, named "Unknown" with known set to false.

I track codes in a set so the catalogue, driver and full-listing rows never repeat. An emulated --profile SMC has no driver labels, so there I always fall through to its listing. complete should be false only when --all was asked and refused. The header comment, the command description, the root hint and printSensor's "(no name known)" label all need updating. Tests should pin the deduplication, the profile path, and complete when not privileged.